The list collection tracks its size in a separate counter next to its stored items, and the two can drift apart: clearing it, for instance, leaves a stale slot behind. The size should come straight from the stored items. Callers that turn a list of names into a collection should also be able to do that in one step instead of writing their own loop.

Today `clsMyCollection` holds `count_` next to the optional `store_`. `Add` resizes the store to `count_ + 1` and writes into the last slot. `removeAll` zeroes the count but emplaces a store of size 1, so the store's size no longer matches the count. I'll drop `count_` and have `Count()` return the store's size, or 0 when there is no store. `Add` becomes a plain append and `removeAll` emplaces an empty store. `ContainData`, `Join`, `Union` and both `Item` accessors then read the store or `Count()`, and `ContainData` needs a guard for a list with no store.

One distinction must survive. A cleared list still has a store, so `StoreFirst` succeeds. A new list has none, so `StoreFirst` raises error 9. I'm also adding `Of`, the inverse of `Texts`, so `getTables` and `getFields` lose their loops. An empty input gives a list with no store, just like `New`.

Tests should check:
- `Of(texts).Texts()` gives the texts back in order.
- `Count` is 0 both when new and after `removeAll`.
- `Union` succeeds on a cleared list.
- `ContainData` on a new list answers false.